The memory check before an OPT import counts too little. Today it counts only the meshes, the faces their LODs announce, and the textures with their pixels. It leaves out several things. The windows hold a picture of each texture once they show it, and the first texture's preview is held too. The import keeps per-texture lists beside its records. The read holds corner lists while it works, and the mesh list grows as meshes are read.

Because of this, an import can pass the check and still run out of memory partway through. The check should count all of this, so a file too big to import is refused up front with a clear message.

Today `Count` runs the textures and meshes passes with `counting_` set. For each texture it adds only the picture and the padded bitmap rows to `PictureBytes`. For each mesh it counts only the mesh and its faces. `StageOptImport` turns those counts into bytes through `StagedModelBytes` and asks `MemoryShortfall`. Several things the real import holds are missing from that total. The windows keep a shown form of each texture's picture, and the first one is also previewed. The import keeps a staged entry per texture plus its entries in the lists by name of bitmaps written and known. Each pass keeps the corner lists of the mesh it reads. The mesh list grows as meshes are met and is moved once more when the read meshes are kept.

For the shown pictures I call the shared `CountShownPicture` from the texture pass. I pass the width and height, and I mark the texture as previewed when `counting_->ShownTextures == 0`. That probably relies on `CountShownPicture` bumping `ShownTextures`, which I should confirm. The project path needs the same accounting, since its picture count has to include the shown pictures too. That side gains a flag telling whether the model it joins keeps its own texture 0.

On the OPT side I handle the preview in `StageOptImport`. When `state.Textures` is not empty, the model's texture 0 stays in the preview, so I zero `PreviewPixels` before asking for the shortfall. The per-texture lists are a flat estimate of 320 bytes per texture, added to `OtherBytes`.

For corner lists, summing every list in the file would overcount badly. The passes never hold them all at once. The positions stay through every pass. A texture-coordinate or normal list lives only through its own pass, and the allocator keeps its room for the next one. So the peak is the longest list of each kind, at 12, 8 and 12 bytes per entry. I track those in a three-entry `longestLists_` and add them once at the end of `Count`. I also add two copies of `sizeof(Mesh)` per mesh to cover the growing list and its final move.

To find the lists I walk each mesh's top node in a new `CountCornerLists`, called from `CountFaces`. XWA files put the lists among the top node's children. XvT files put them in a geometry group of four, read through `ForListInGroup` at the header size plus 0, 4 and 8, with the type forced to the slot's type. This is counting only, so it must not change the outcome of the passes. A list the passes cannot reach throws `PassStop`, which I catch, both around each group entry and around the whole walk, so it counts nothing and ends nothing. I save `budget_` before the walk and restore it after, so looking at the lists spends none of the pass's budget. A `DataCount` is untrusted. I clamp it to at least zero and at most the entries that fit between the list's data and the end of the file, so a corrupt header cannot inflate the estimate.

Tests should pin down several cases. The longest list of each kind counts even when the longest positions, coordinates and normals sit in different meshes. An XvT group and XWA children give the same count for the same lists. A `DataCount` past the file's end is clamped to what fits. The counting walk leaves the passes' results and budget unchanged. Importing into a model that already has textures adds no preview pixels. The header comment on `CountOptFile` should also say it now covers shown pictures and the corner lists.